A quiz that asks only a part of the document named by the caller can still put its result into the best list, because only repetitions and network quizzes are kept out today. Only own quizzes of the whole document or a random part should count, so best list entries stay comparable.

Today mayEnterBestList, declared in this header, allows an entry when networkRole is nrOwnQuiz and selectionMode is not 1. Now that selection modes are named, that test lets smGiven (3) through, and smGiven shows the other objects uncovered, so its score is not comparable. Both EnterResultAtQuizEnd and EnterResultOnRequest rely on this check. I would rather not patch the number here. The rule is a property of a quiz run, so I'll drop mayEnterBestList and declare entersBestList beside QuizRun, where the selection modes are defined. It should allow smComplete and smRandom for own quizzes only. Both entry paths then call it, and I'll update the EnterResultAtQuizEnd comment to match.

Any other callers of mayEnterBestList still need a look. The definition of entersBestList also has to be written, probably next to percentText. Tests should cover every selection mode and network role. For a repetition, a given part or a network quiz, EnterResultAtQuizEnd should return a default state (empty label, no button), and EnterResultOnRequest should return NotAllowed. For complete and random own quizzes, the existing auto-entry and once-per-quiz behaviour should stay unchanged.